The EDID dialog fills its five timing fields with plain text writes when it shows device values. Other dialogs are moving to one shared way of showing a device value in an edit. The EDID fields should join them, so a shown value counts as the field's settled content and the operator's next edit is judged against it.

EdidDlg::ShowValues silences lineEdit through lineEdit_5 with SignalSilence and calls setText on each with Hact, Vact, the rate as a float divided by 100 with six significant digits, Hblank and Vblank. The blocker stops any signal during the fill. But setText alone probably leaves the edit's own commit state as it was, for example its modified flag or the last value it committed. A later Enter or focus-out may then treat the field as changed when it is not, or unchanged when it is. The layer, mosaic, zoom and output-resolution forms all switch to EditCommit::Show for the same kind of fill, so I do the same here and keep one rule rather than hand-fixing state in each dialog.

The SignalSilence stays, and the formatting stays exactly as it is, rate format included. I still need to check what EditCommit::Show does with a field that has focus while a device echo arrives. A test should pin that after ShowValues, finishing an untouched field sends nothing, and that typing a new number and finishing still commits it.